Case-insensitive comparison and lowercasing of short ASCII identifiers, such as file extensions, dump kinds and MIDI system names, are written out by hand in several files. Each copy goes through `<cctype>` in its own way. This should be one consistent behaviour so the copies cannot drift apart.

In this file, `KindIndex` finds an extension with a local `EqualNoCase`. That helper checks the sizes match, then compares each pair of characters with `std::tolower` on `unsigned char` casts. Elsewhere, `BuildBufferDump`, `BuildFileImage` and `ParseMidiSystem` each carry their own lowercasing built from `std::transform` and `tolower`. Each copy is correct by itself, but they are duplicates, and they depend on `<cctype>`, whose results can follow the locale. That is wrong for identifiers that are plain ASCII by definition. I am moving this into a shared `core/AsciiCase.h` that offers `EqualsIgnoringCase` and `LowerAscii`. I prefer that over keeping the copies or moving just one of them, because every caller then matches the same way.

Once that header exists, this file no longer needs `<cctype>`, though it keeps `<algorithm>`. The match is unchanged: the extension must be the same length, and a miss still returns `kKinds.size()`. A test should check mixed-case hits such as "RSA" against "rsa". It should also check that a longer string or one differing by a prefix gives no match, that the empty string is handled, and that bytes at or above 0x80 are left as they are and are not folded.